The drawing code for the windchest view does not follow one formatting style. Pointers and references are written with the symbol attached to the type (`const CStop& stop`, `const char* SliderWord`), while the formatting the project wants attaches it to the name. The neighbouring layout, JSON and DXF sources have the same mismatch, plus some overlong comments and one-line function bodies. Bring this file into line with the project style so the formatter reports no differences and reviews show only real changes. Nothing about what gets drawn may change.

This file holds the 2D drawing side of the windchest: `SliderWord`, `DrawMagnets`, `CWindchest::Draw`, `DrawPartitions`, `DrawGrid`, `DrawPipeBoards` and `PaintChestView`. Everywhere a reference or pointer is declared, the `&` or `*` sits against the type. That covers parameters like `Drawing2D& drawing`, locals like `const CRectangle& valve` and `const auto& pipeBoards`, the `const char*` return type of `SliderWord`, and the pointer parameters `const CWindchest* chest` and `const L_2D_Drawing* editor`. The project style puts the symbol against the name instead, so every one of these is a formatting violation. Running the formatter over the file would rewrite all of them, which makes any later real edit noisy.

The cause is a style mismatch, not a bug. The code was written with left-aligned pointers and references, and the formatting rules the project now uses, probably a formatter configuration, want right alignment. They also want a line limit that some comments exceed and no short function bodies on a single line. In this file only the alignment rule actually triggers. The other files in the same area hit the wrapping rules too. The long header comment about placing pipes gets wrapped. So does the comment on `LayoutRows`. `Square` and the JSON `Rect` helper get their bodies on separate lines, and the `push_back` of turret data in `Turrets` gets reflowed.

I could fix only the declarations I happen to touch and leave the rest. That keeps the mismatch alive and every future edit would drag in unrelated whitespace churn. Another option is to relax the formatter so it accepts the current left-aligned style. But the other sources that change alongside this one are being moved to the right-aligned form, so bending the rules for one file would just split the codebase in two. Reformatting the whole file in one pure-whitespace pass is the cleanest choice. It is easy to review because no token other than spacing moves.

The cases to watch are small. A declaration like `const char *SliderWord(int slider)` reads oddly at first, but it means exactly the same thing. `const auto &pipeBoards` keeps its deduced type. The two-line signature of `PaintChestView` stays within the limit after the spaces shift, and its continuation indent still lines up under the opening parenthesis. I also need to make sure nothing inside string literals or comments gets touched. The texts "SLIDER", "SLIDER MASTER" and "UNIT" and the comment about texts standing 15, 30, 45 and 60 pixels lower stay as they are. The logic stays the same: the clamps against `kMaxRects` and `kMaxLines`, the early return when `step <= 0`, and the scale arithmetic for `below`.

Beyond this file, the same pass has to cover the layout source, the JSON export and the DXF writer so the whole area is consistent. The `kSuffixes` array of `const char *` and the `std::array<DxfWriter, 4> &` parameters are part of that. Headers declaring these functions probably need the same treatment so declarations and definitions match visually. That still needs a look.

A test should pin down that nothing changed in behaviour. The build must succeed. The existing layout JSON and DXF outputs for a sample chest should be byte-identical before and after, and the drawing output for the chest view should be unchanged. Running the formatter in check mode over these files should report no differences, so the style stays enforced from now on.